On Linux, the expected data for the QevTimer package no longer matches the shared library the build produces. The required-package list still uses unversioned library names, but the library now links against the versioned `.so.1` sonames. Checks against the real library should pass again.

The Linux branch of `build` holds what we expect to find in the QevTimer shared library. That includes the exported symbol names, the "GetPackageInfoTable" entry point, a size value of 104, the 0x4C100001 marker, and the list of required packages. That list names "libqevtimer-vcl.so" and "libqevtimer-rtl.so". The library now records its dependencies by versioned soname, so the names need the ".so.1" suffix. Each name gets two characters longer, four in total. That matches 104 becoming 108, so the number is probably a size that depends on those strings. I'll confirm that before changing it, not just adjust it to fit.

I keep the naming lambda as "lib" + base + ".so". The package file itself is still opened by its unversioned name. Only the recorded dependencies change. The Windows branch and the other fields ("QevTimer 1.26", 28, 244) stay the same. A test should load the built library and check two things: the dependency names match the new list exactly, and the size matches 108.